When the editor starts, nothing appears until every window the start shows has been built, the working sets have been read and saved, and the MIDI driver has been joined. Only then does the menu window come up. The program feels slow to open. The menu window, which is the main window, should appear on its own as soon as it can. The other windows the start shows should follow its first frame, or come at once if the user presses a key before that frame. The windows shown, the menus, and everything read and written must stay exactly as they are with an eager start.

Today the program start sets `DeferHiddenWindows`, calls `Create`, saves the working sets beside if asked, joins the driver, and only then shows `MainMenuForm`. It then calls `CreateRestAfterFirstFrame(MainForm)` for the hidden windows. The test helper `StartedEditor::StartAsTheProgram` repeats that sequence. So in tests, as in the real program, every shown window (`MainForm`, `PresetForm` and the rest) exists before the menu window's first paint. The first thing the user sees waits for all of it.

The cause is the order of work, not any one slow window. `Create` makes every shown window in a single pass before control returns to the loop, so the menu window cannot paint early. I want the window set to make and show only the menu window and return to the message loop. After the menu window's first frame, or at the first input, it makes the remaining shown windows in their usual order. After the device window's first frame it makes the hidden ones. The follow-up work from `RunEditor` (saving beside, joining the driver) has to run at that later point, through a callback. Exceptions thrown from inside the loop also need a path that ends the run the way a failed start does today.

I could keep the call sites as they are and just defer more inside `Create`. But `Create` is also the eager path the comparison test relies on, so I keep it unchanged and give the window set a separate start entry. The frame watch needs one more rule. If the window system never paints, the next step must still come, so a short timer (100 ms) fires it anyway. A stale paint from a window no longer watched must do nothing, and once the start is stopped, any queued step must come to nothing.

The edge cases are these. Input can arrive before the menu window's first frame, and then everything must be made at once. The test runs without a real paint. Tests also need to see the in-between state where only the menu window exists. So the helper gets an optional flag. By default it pumps events, up to 400 rounds with a 5 ms sleep, until the shown windows are made, so existing tests keep their meaning. With `false` it returns while `MenuWindowAlone()` is still true.

In this test file, `AKeyBeforeTheFirstFrameFindsEveryWindowMade` now starts with the flag off. It asserts the menu window is alone, sends a Shift key, and then checks that `MainForm` exists and is visible, not only that nothing is pending. The new test's use of `PresetForm` needs the `PresetFormUnit` include.

A new test pins down the normal order. Right after the start the menu window is visible, while `MainForm` and `PresetForm` are still null. After pumping events until the menu window is no longer alone, both exist and are visible. The eager-versus-later comparison also gains a record of the names of the visible top-level windows, sorted. That proves the new order ends with the same set of windows on screen, alongside the images, menus, configuration, presets and patterns already compared.